Two problems in the playback control. First, when the operator picks a new recording file and types a bare name such as "rec1", the recording is saved without the ".rec" extension. It then doesn't match the recording filter and doesn't sit as "<name>.rec" beside its "<name>.d" frame folder. A name that already has an extension of its own should be kept as typed. Second, pressing Play on a paused replay resets the frame counter to zero. The count should go on from the frame already shown.

Today `on_mpNewFile_clicked` passes whatever `NewFileName` returns straight to `SetRecordingFile`. The prompt goes through our `tcDialogPrompt` wrapper, so nothing supplies a default suffix the way a native file dialog would. I'll add a small helper next to `kRecordingFilter` that appends ".rec" only when the file's own name has no dot. I check `QFileInfo(...).fileName()` and not the whole path, because a folder like "run.v2/rec1" would otherwise look as if it already had an extension. An empty result means the operator cancelled, and it must stay empty so the existing `isEmpty` check still skips `SetRecordingFile`.

I considered forcing ".rec" onto every name, or replacing another extension with it. I rejected both: an operator who types "run.a" presumably means it, and that matches how a dialog's default suffix behaves. The test should cover three rows: no extension gets ".rec", "rec1.rec" stays unchanged, and "run.a" is kept. A row with a dotted folder and a bare file name would pin down the fileName rule.

In `SendCommand`, both RECORD and PLAY currently zero `mpFrameNumber` and `mnReplayed` unconditionally. A resume is only PLAY while `meMode` is `PLAYBACK_PAUSED`. In that case I skip the reset and still emit the command. RECORD and PLAY from any other mode keep counting from zero. I should check that `meMode` really holds `PLAYBACK_PAUSED` at that point and isn't updated before this branch. A test should pause mid-replay, press play, and confirm the LCD keeps its value, and also that a fresh play after stop resets it.